Every message pell writes on standard error should be kept as one complete piece of text. Today the unknown-option message, the read and write failures, the "Systemfehler" text and the notes are split into before/after fragments, and the callers rebuild them. The German reasons for system errors are a row of separate constants, matched to their errno values somewhere else. The full wording and the errno-to-reason mapping should each be readable in one place. Running out of memory while reading should also give the same words as the box's own out-of-memory message. Output must stay byte for byte the same otherwise.

The texts header holds pell's wording, but not whole sentences. The unknown-option message is split into kUnknownOptionBefore ("pell: unbekannte Option '") and kUnknownOptionAfter ("'\n"). kWriteFailed and kReadFailed end in ": " and wait for a reason. kOtherErrorBefore is just "Systemfehler ", and the caller adds the number and the C library's text in parentheses. kNotePrefix is "pell: " and the caller adds the note. So to see what pell actually prints, I have to read the header and every place that glues the pieces together. Some of those pieces, such as line breaks and parentheses, probably live only in the callers.

The reasons have a similar gap. kNoSpace, kBrokenPipe, kInputOutput, kQuota and the rest are loose constants. Which errno each one belongs to is decided elsewhere, probably in a switch in the system-errors code. Adding a reason means editing two places, and nothing ties a text to its number.

I want each message written out once with "{}" where the variable part goes. kUnknownOption becomes "pell: unbekannte Option '{}'\n". The failures become "…fehlgeschlagen: {}\n", kOtherError becomes "Systemfehler {} ({})", and kNote becomes "pell: {}\n". The trailing line breaks move into the templates. For the reasons I use a small table of errno and text pairs, so the streams code can simply search it. EBADF stays outside the table because its text depends on which stream is meant. EAGAIN and EWOULDBLOCK are one value on Linux, so only EAGAIN gets an entry. ENOMEM points at messages::kOutOfMemory, so a line that does not fit into memory is reported in the box's own words. That needs platform/Messages.h and <cerrno> in the header.

To fill the templates I write a small Format function rather than reaching for std::format. The option text is user input, and I want pieces inserted literally, never parsed. A piece holding "{}" or braces must stay exactly as typed. The function replaces each "{}" in order with the next piece and stops when it runs out of either gaps or pieces. A surplus gap stays as "{}" and a surplus piece is dropped. The remaining tail of the template is always appended. Only string and string_view are needed, plus initializer_list for the pieces.

The callers have to change with this. In main, RejectOption becomes a single Format call. The streams code builds each reason from the table, the EBADF texts or kOtherError with std::to_string and std::strerror. The read-failure, write-failure and note paths format their templates instead of concatenating. The old fragment names disappear, so anything still using them will fail to compile, which helps me find every use. I still need to check that nothing relied on the old fragments leaving out the line break, so that no message ends up with two.

Tests should pin down Format itself: templates with more gaps than pieces and more pieces than gaps, empty pieces, and a piece containing "{}" that must come out unchanged. They should also check that each errno in the table gives its exact German text. EBADF must give the input or output wording depending on the stream. An unlisted errno must give "Systemfehler N (…)" with the library's text. The unknown-option and failure messages should come out byte for byte as before, and a check that no errno appears twice in the table is worth having.